Saving a salary on the server connection still waits for far too many round trips. Today's tests only cap it at 36 without debts and 45 with six, and each deducted debt adds its own. Taking a named lock or beginning a transaction also costs a trip of its own, even though nothing waits for its result. A save should wait for a fixed, small number of round trips, the same however many debts it deducts from, including on a fresh connection. A transaction that never reached the server should roll back without contacting it.

Right now every statement the engine runs on the server is its own round trip. The round-trip tests show this plainly. Within a transaction, taking the closures lock costs one trip, and so does taking it shared and then exclusive. In the savepoint case, each measured block is counted as one trip. The salary-save test only holds the count under a ceiling, 36 with no debts and 45 with six, and the comment admits that each debt still pays for its own statements.

The cause is that statements nobody waits on are treated like queries. A transaction's begin, a lock taken by a SELECT, and the inserts and updates of a save all block until the server answers. Almost none of those answers matter to the program at that moment. The exception is the row count of an update that must change exactly one row, such as setEmployeeBase, which throws when the employee is missing.

I'll hold such statements on the connection and send them with the next statement the program actually waits for, all in one round trip. The alternatives the code hints at are worse. Glueing the statements into one multi-statement string would lose the prepared, parameterised path and the per-statement row counts. Moving the save into a server-side routine would duplicate the payroll logic. Holding statements keeps every write as it is: setEmployeeBase turns its changed-row check into a callback, and the table inserts become deferred inserts. The file engine keeps running everything at once. Once this is in place, a salary save should come down to three trips. The first carries the begin, the locks and all the reads the decision needs. The second carries the writes along with the read of the audit chain's end. The third carries the audit entries with the commit. Kept statements are prepared in the same trip as their first run, so the first save on a connection should cost no more.

The edge cases need care. A check on a held write may refuse it, so the commit must never go out with a write whose check hasn't run yet. When checks are pending, the held statements go first and the commit follows. A transaction that sent nothing can roll back for free, because the server never saw its begin; dropping the held statements is enough. Savepoints are the subtle case. Locks taken before a savepoint stay known to the transaction. Locks the savepoint took itself, and gave up when it was rolled back, must be asked for again, and that request is now held rather than sent.

The test has to follow these semantics. Taking a lock inside a transaction now costs zero trips, and the test should check that something is being held. The commit is now measured on its own and costs exactly one trip. A new case opens a transaction, takes a lock and rolls back, and expects zero trips. In the savepoint section, each measured block must flush the held statements explicitly, or the trips would land in a later block. After the savepoint rolls back, taking both locks again should leave something held, and a further take of both should leave nothing held and cost nothing.

Finally, salarySave becomes an exact comparison to three trips for both zero and six debts, rather than a ceiling. Its comment should say which statements travel together in each trip. The advanceWrite comment drops "to bring down", because its ceiling stays a plain ceiling for now.